Small text helpers are copied across many source files: ASCII lower/upper-casing, substring checks, replace-all, splitting text into lines, joining lines with CR LF, null-safe C-string conversion, and taking ownership of GLib-allocated strings. The copies have drifted apart. Some use different names for the same job, some have different signatures, and one lowercases through the C library locale while the others do plain ASCII. Every file should use one shared, consistently behaving set of these helpers, so fixes land once and results no longer depend on which file does the work.

The e-mail handling file has its own anonymous-namespace copies of `Owned`, `Str`, `LowerAscii`, `UpperAscii`, `Contains`, `SplitLines`, `JoinCrLf` and a four-argument `ReplaceAll` with an `ignoreCase` flag. The same helpers appear elsewhere under other names: `JoinLines` in the data module, `Joined` and `Str` in the EPost data code, and `AsciiLower` and `Lower` in the cloud code. The cloud versions go through `std::tolower`, so they depend on the locale. The password mask has an in-place `ReplaceAll` that always inserts the mask. I'll remove all of these local copies and include a shared support text header instead. `Owned` sits best next to `MimePartText`, which can use it for the decoded 8-bit pieces.

The shared `ReplaceAll` returns a new string rather than editing in place, so the password mask call sites assign the result and pass the mask explicitly. Its old loop resumed searching after the inserted mask so it would not match inside it. Building a fresh output and scanning only the original input gives the same guarantee. The e-mail file still needs case-insensitive replacement, so the shared version has to keep the `ignoreCase` option, probably defaulting to false so the three-argument calls compile. Switching the cloud code to an ASCII-only `LowerAscii` should not change results for container names, GUIDs, schemes or header names, since those are ASCII. The XML document code had a per-character `LowerAscii(char)`, so I need to check that the shared header provides a char overload or that its callers still compile. The crash reporter's `Contains` took a `const char*`, and its callers should convert cleanly to a string overload.

Tests should pin down a few things. `SplitLines` must treat CR LF, lone CR and lone LF as breaks and drop only a final empty segment. `JoinCrLf` must put nothing before the first line. `ReplaceAll` must return the input unchanged for an empty pattern, match case-insensitively when asked, and not rescan inserted text. `LowerAscii` and `UpperAscii` must leave non-ASCII bytes alone. `Owned` must accept null.